The page-splitting helpers in the report printing code have names like `splitFirstBody` and `page2`. These say little and do not match the style of `prints` and `draw_rich_text`. The page-2 text-area setup is also buried in a lambda. Names should describe the work each step does, while printing behaviour stays exactly as it is.

Today `splitFirstBody` cuts the text into paragraphs at CR LF and puts those under the capacity on the first page, the rest on the second. `page2` reads the report layout and defines a local `loadArea` lambda that sizes `c_textnewpage` from `pageSplitRect`. It calls that lambda once to get the area and again just before `draw_rich_text`. I want the splitter renamed after what it produces, the first page's text, and `page2` renamed to sit beside `prints`. The lambda becomes a named function that takes `pp`, so both calls read clearly. I could keep the old names as aliases, but that leaves two names for one thing, so I change every call site instead.

The declaration, the definition, the caller in `prints` and this test all have to move together. The test should keep pinning the same behaviour under the new name. With capacity 2, "a\r\nb\r\nc\r\n" splits into "a\r\nb\r\n" and "c\r\n\r\n", because the closing CR LF leaves an empty last paragraph.